A file handed to the application when it starts, or opened from the desktop, goes through its own copy of the "open a plain document" logic, separate from the one behind the Open dialog and the recent-documents menu. The two copies have drifted. They check for RTF differently, word the error detail differently, update different labels and record the recent document through different calls. Opening the same file should give the same result however it arrives: the same failure reports, the same label, title and clean state, and the same entry in recent documents. Any later fix should then apply to every route at once.

Right now the engine has a file-local helper, openPlainDocument(Engine&, path), in an anonymous namespace. The Open dialog, openRecentDocument and openRecentWithoutSaving all call it. It reads the file first and relies on replaceTextWithRtf to reject content that is not RTF. If that rejection happens, it adds the path to the error detail unless the detail already contains it. On success it sets the file name, colours setFileNameLabel blue, sets the window title, clears textChanged and the orange-after-encryption flag, makes the field editable, calls noteRecentDocument and marks the document as not secure. AppController::openPlainFile does most of this again but differently. It runs its own beginsLikeRtf check and reports ErrorCode::NotRtf. It passes replaceTextWithRtf errors through without adding the path. It calls showPathInLabelAndTitle, colours openedFileNameLabel rather than setFileNameLabel, and calls addRecentDocument directly. The good version is hidden in the engine's file, so the controller cannot call it.

The lines this logic touches (state, the labels, mainWindow, VelkoField) are all the engine's, so I am making it a public Engine member with a declaration in the header. The controller's openPlainFile then only delegates to it, and beginsLikeRtf goes away. The other option is to keep a free function and export it, but a free function taking Engine& only reaches into the engine's members, so a member reads more honestly. The three internal callers just drop the *this argument.

Some things need a look before I rely on them. Dropping beginsLikeRtf means a non-RTF file from the desktop now depends on replaceTextWithRtf failing before it touches the view, which is what the engine's comment promises. I have to confirm that it does, and which error code it reports instead of NotRtf. I also need to check what showPathInLabelAndTitle did beyond the label and title. The controller's openedFileNameLabel may be a separate widget that no longer gets coloured. And noteRecentDocument has to behave like addRecentDocument, so that a failure there loses nothing.

Tests should check three things. Opening an unreadable file and a file that is not RTF through the handed-over route leaves the text, the file name and the flags unchanged and reports "The document could not be opened." with the path in the detail. A valid file opened through the handed-over route and through the dialog leaves identical state: the label text and colour, the title, the editable field, the cleared flags and the recent-document entry. A detail that already contains the path does not get it added a second time.